The declaration of Sodium switches between private and public sections partway through. The stored module handle sits between the signing method and the public function pointers. I want the public interface to read as one block with the private state at the end. Behaviour should not change.

Right now the class lists its public methods up to sign, then opens a private section just for module_, then reopens public for the five function pointers (randombytes_buf, crypto_hash_sha256, crypto_sign_seed_keypair, crypto_sign_detached, crypto_sign_verify_detached). Their comment only says "Null unless loaded." I'll keep the pointers public, since callers use them directly. I'll move module_ into one trailing private section and reword the comment to say these are the bound functions, null unless loaded. Making the pointers private behind accessors would be tidier in theory, but it would touch every caller for no gain.

Moving module_ changes declaration order, so it now comes after the pointers. If a constructor fills the pointers from module_ in a member initializer list, module_ would be initialized too late. I still need to check how the constructor binds them; assigning in the body or in a load step is unaffected. Destruction order reverses too, which is harmless for plain pointers. No new test is needed. The existing binding tests should pass unchanged and confirm that loading and signing still work.